The run log's query folding keeps, for each query call, its last answer from the current frame and from the frame before. It does this with two hash maps of strings in a pool allocator. Every frame it clears and refills them, which means per-call node and string work on a hot path that runs for every query record. I want the per-frame cost of remembering and comparing answers cut down. Once warmed up, a frame should ideally not allocate at all. The folding results must stay exactly as they are today.

Today `answers_` and `answersBefore_` are `std::pmr::unordered_map`s keyed by `std::pmr::string` and backed by an `unsynchronized_pool_resource`. In `FreshAnswer`, a new frame either swaps the two tables or clears `answersBefore_`, and then clears `answers_`. Each call is then looked up in the table for the frame before, and its answer is assigned or emplaced into the current one. The pool recycles memory, but every frame still creates and destroys nodes, copies strings and rehashes the call text twice.

I want a small per-frame table of my own. All call and answer text goes into one `std::string` buffer. A power-of-two vector of slots, at most half full, finds entries by linear probing, and each slot stores offsets into the buffer. Clearing should touch no slots. A per-table `frame_` number marks which slots are live, so `Clear` just bumps it and empties the buffer. If the counter wraps to zero, I fill the slots afresh and restart at 1. The hash is computed once per call and passed to both `Find` and `Put`, so it is not hashed twice. `Put` appends the answer only when it differs from the one already stored, so a call asked several times in a frame doesn't keep growing the buffer. Growing the table doubles it (64 at least) and reinserts only the live slots.

Swapping the two tables with `std::swap` must carry everything along: buffer, slots, used count and frame number. Offsets are `uint32_t`, which limits one frame's text to 4 GiB; that is probably fine. The now-unused `<memory_resource>` and `<unordered_map>` includes go away, and the .cpp needs `<algorithm>`. Tests should cover these cases: a repeated identical answer across consecutive frames folds; a changed answer, or a gap of more than one frame, does not fold; asking the same call twice in a frame keeps the last answer; results stay correct after the table grows and after many clears.